When the daemon restarts and rebuilds its database, a file handle obtained on the old connection can name a different object on the new one. Today such a handle is still sent on whatever connection serves, so requests may act on the wrong object. A handle should only be sent on the connection it was obtained or checked on, and otherwise fail without being sent.

In Channel::send, the mutex is taken, the call fails with ENOTCONN if stopped_, and the call then gets a fresh id and goes out on the current connection without regard to where the caller's handle came from. The caller identity is already carried per thread through t_caller and callFor. I'll do the same for the pin: a thread_local t_pinned (0 meaning any connection) set by a scoped Channel::Pinned, which saves the previous value and restores it in its destructor so pins nest. The check goes under mu_, after the stopped_ test and before an id is assigned. If t_pinned is nonzero and differs from connection->epoch, I set call->error_ and return kOtherConnection (ECONNRESET) with nothing sent and no id registered in calls_.

Putting this in the channel is better than checking in every filesystem caller, because a caller-side check races with a reconnect that happens between the check and the send. Callers such as lookupIn can then retry or give up on kOtherConnection. Tests should cover a pinned send after the epoch changes (it must return kOtherConnection and never write), a send with pin 0 on any connection, and nested Pinned scopes restoring the outer value.